The recent documents menu lists each entry by file name only. When two recent files have the same name and sit in different folders, their entries look identical, and the user cannot tell which one to open. Entries that share a name should also show their folder, so each one can be told apart at a glance.

Right now fillRecentMenu clears the menu and walks recentDocumentPaths(). It builds a FileIdentity for each path, labels the action with DisplayText::forMenuItem(file.fileName()) and sets the full path as a tooltip. Those tooltips probably never appear, though, because QMenu hides action tooltips unless setToolTipsVisible(true) is called. So two "notes.txt" entries look the same. I could show the folder on every entry, but that clutters the common case. Instead I count names in a first pass with a QHash keyed on fileName(), and only entries whose count is above one get "name — folder". I take the folder from QFileInfo(file.path()).absolutePath(). The label goes through tr() so translators can change the separator, and it still passes through forMenuItem, which probably escapes ampersands in the folder text too.

Edge cases: the raw paths are kept as bytes, so a name that is not valid text must still decode the same way in both passes. Building FileIdentity in both passes keeps the counting consistent. A test should check that duplicate names gain their folder, that a unique name stays bare, and that tooltips now show.